Two places check a .qla file's decoded audio against its stored MD5: the decode command and the file test. Each one repeats the same steps: read the stored digest, hash only when one exists, compare, and word the mismatch. The test path also has to reset the hash by hand before it reads the file again. This duplication can drift apart. The check should live in one place, and both callers should behave exactly as they do today.

Today TestFile and DecodeOne each call ReadAudioDigest into a local digest and keep a `checked` flag. Each builds a cv::Md5 and passes either its address or null into the reader, then calls DigestMismatch on md5.Finish() only when checked. TestFile has one more step. When the parallel read fails and was not cancelled, it reassigns md5 = cv::Md5() and rereads sequentially with the same pointer. The rule "hash only a file that has a stored digest" lives in a header comment and is enforced separately at every caller. I want one small class, AudioDigestCheck, that owns the stored digest, the flag and the Md5. Hash() returns null when nothing is stored. Restart() resets the Md5. Mismatch() returns an empty string when unchecked and otherwise finishes the hash and compares.

Making Mismatch() safe to call without a stored digest lets both callers drop their `checked` branches. DigestMismatch goes away and its message text moves unchanged into Mismatch(). Restart() resets md5_ in place, so the pointer handed out by Hash() stays valid across the retry. That is the edge case that matters. A test should pin down a file without a digest (no error), a file with a corrupted digest (CVERR_FILE_CORRUPT with the same wording), and a parallel failure followed by the sequential retry, so that a restarted hash still matches on a good file.